The BaseSession test that checks a bad prototype declaration leaves the session closed also covers a second case: an engine that opens but stays unusable. Trim it so it checks only the bad-declaration case. The name should say so too.

Today the test declares a prototype set containing 'nbx_bad'. It checks the failure message, that the session is not open, and that the engine saw no declarations. It then sets engine.opened to false, reopens with kPrototypes, and expects connection() to fail with "Unable to find a factory using database implementation 'CIDBFacadeFactory'. | Database implementation not initialized." That second half is a separate scenario bolted onto a test about refusing bad declarations. The name "ABadDeclarationOrAFailingEngine…" admits as much. The same trimming is going on in related suites that are being condensed or deduplicated.

I'll drop the failing-engine half and rename the test to ABadDeclarationLeavesTheSessionClosed. The bad-declaration assertions stay as they are. I should check whether another test still covers connection() against an uninitialized engine. If none does, that path loses coverage, and that should be a deliberate choice. Nothing else in this file depends on engine.opened here.